Today the event engine's result for an incoming line is only true or false. Callers cannot tell whether a script entry halted the line or whether an entry's prompt closed the whole session while the event ran. Some handlers work around this with their own lifetime checks, and others carry on touching a session that may be gone. Firing an event should report three outcomes: carry on, halted, or the session is gone. Every caller, including the tests and the benchmark, should act correctly on each outcome.

Right now FireEvent returns a bool, and the handlers here treat false as "suppress the line". In offered, ON ANY, ON INCOMING and ON TEXT each short-circuit on false. FSockAction stops after ON ANY or ON ACTION returns false. The ON IGNORE call in FSockPrivMsg ignores the result. The notice handler elsewhere takes a LifetimeGuard token around ON ANY because a prompt can close the session, which shows the bool cannot carry that fact.

I am switching FireEvent to return an EventResult of Continue, Halted or Gone, instead of adding token checks at every call site. That puts the knowledge where it is produced. In this file, Halted and Gone both mean "stop", so every check becomes "!= EventResult::Continue", and the one success path in offered becomes "== EventResult::Continue". Callers that deliberately drop the result, such as ON IGNORE, get a (void) cast. The cast makes the discard explicit, and the enum is probably marked nodiscard.

The callers elsewhere need more care. The notice handler must proceed past a halting ON ANY but not past Gone. The nick handler has to return on Gone from ON ANY or ON NICK while still treating Halted as "not offered". The invite handler stops on either. The tests should stop ignoring the return value. They should assert Halted for an entry that halted after running and Continue for one that never ran. They should also pin down that a mode entry still runs and returns Continue even when it asks a prompt question.